Every calculation run recomputes every queued policy from scratch, even when nothing that the policy's path depends on has changed since it was last calculated. In large deployments most policies in a run are unaffected by the topology change that triggered it, so this costs time and delays the policies that actually need work. A policy whose inputs are unchanged should keep its previous result instead of being calculated again. Policy-specific debug logging should still behave correctly. Mesh-generated policies that are regenerated during a run must still end up with the correct record.

Right now calculate_queue pops each name and calls ops.calculate with the policy map, the CalcContext and the debug switch. It records last_calculation_time, sends a keepalive and then acts on result.success. carry_out_run builds the queue, clears run caches, sets up the context with e.log as its sink, and runs the queue. There is no memory of why a previous result was what it was, so every queued policy pays for a full calculation. The fix is to skip calculate when the inputs that shaped the stored result are provably unchanged.

I want a per-run object, RunReuse, built from the engine state, the log and a switch on RunOperations. It answers whether a name can be reused for this run, given the debug flag and the clock. It is told before and after each real calculation so it can record what the calculation touched. That is why the context's log sink becomes reuse.sink(): the object can watch output produced during a calculation. A reused policy gets result.success set to true and otherwise goes through the same path as a calculated one, so the keepalive and timing bookkeeping do not change. The debug flag goes into reuse because a debug-enabled policy probably needs its log output, and a reused result would produce none.

The alternative the code invites is caching inside ops.calculate or the SPF caches. But the skip decision needs run-level knowledge: what changed, anycast prefixes, which policies are "plain". Only simple policies qualify: valid config, one dynamic IGP-metric candidate path, no bandwidth, affinity or SRLG constraints, and a single path chunk. A topology where a prefix has more than one advertising router is excluded, because the nearest advertiser may lie off the recorded path region. Making reuse a RunOperations field, true in default_run_operations and false by default, keeps custom or test operation sets on the old behaviour.

The mesh edge case matters. store_generated_policies overwrites an existing policy record with the freshly generated one. If that name's result was kept, the overwrite would drop the calculated record. So when the name is in s.reuse.kept, I move the old record into s.reuse.previous first, so the calculated fields can be put back. This means EngineState probably gains a reuse member with kept and previous.

Tests should pin down several cases. An unchanged plain policy is not recalculated across runs, and a topology change inside its path region forces a recalculation. Policies with debug on, or with constraints, are always calculated. Anycast topologies disable reuse. A regenerated mesh policy with a kept result still ends with its calculated path. With reuse_results false, every policy is calculated exactly as before.